The prefix box for image file names has two problems. First, it shows every entry from the stored prefix list, including ones that cannot appear in a file name, such as entries with a slash, backslash, colon, tab or line break. Picking one of those would break saving. Second, turning the mouse wheel over the box while focus is elsewhere changes the prefix, and with it the running index. This happens easily by accident. The box should offer only prefixes a file name can carry, including non-Latin ones, and should react to the wheel only when it has focus.

Right now `CMyComboBox::Fill` splits the stored list with `SplitPrefixList`, which stops at the first empty piece. It then looks up the current prefix with `FindPrefixIndex` and appends the editor item. Nothing in that path checks whether a piece can be part of a file name. A stored "a/b" or "e:f" is therefore offered like any other entry. The box also keeps QComboBox's default focus and wheel handling. As far as I know, that default focus policy includes wheel focus, so a wheel step over an unfocused box both takes the focus and steps the selection, and that counts as a prefix change.

For the list, I want one shared rule for which prefixes a file name can carry, and `Fill` should go through it. The start-up choice of prefix (`PrefixInUse`) is getting the same check. If each place wrote its own character test, the two would drift apart, so the rule lives in the file-name rules header and the combo uses a list-level helper built on it. That helper still stops at the first empty piece, as before. An unusable piece is skipped but does not end the list, so "a/b|IMG||DOC" gives just IMG. The edge cases I care about are the backslash, the colon, a tab, and Unicode line separators such as U+2028, which should be rejected. CJK text like 扫描 is valid and must stay.

For the wheel, I considered only changing the focus policy to `Qt::StrongFocus`. That stops the wheel from taking focus, but QComboBox would probably still step its selection on a wheel event without focus. So I also override `wheelEvent`. When the box lacks focus, it ignores the event, which lets the wheel reach the parent, for example to scroll. When the box has focus, it defers to QComboBox. An event filter on the box would also work, but overriding the handler in the class we already own is more direct.

Callers of `Fill` need no change. The `m_items` and `s_nLastGood` bookkeeping work as before, only on the filtered list. The default handling of a wheel step the box does take should still run through the same selection path, so `WM_PREFIX_CHANGED` keeps being sent as today.

The tests should pin down the following. Filling from a mixed list keeps exactly IMG, 扫描 and DOC plus the editor item, and DOC is still selected. The helper stops at the empty piece. For the wheel, I need a real window with a line edit holding focus. The focus policy must not include wheel focus. Three wheel steps over the box must leave the text and `CurrentPrefix` at IMG, never run the editor, and send no `WM_PREFIX_CHANGED`. Once the box has focus, one step must move to DOC and send exactly one message.